The board protocol code depends on the application's shared state. Its settings command takes four-element per-channel arrays sized for all four display channels and also has an overload that reads the shared state directly. The board only samples channels A and B, so callers and tests have to pad with meaningless values for C and D, and the protocol layer cannot be used or tested without pulling in app headers. The protocol should depend on the C++ library only and take exactly the two board channels. Building the command from shared state should live with the acquisition code.

Today Protocol.h includes app/SharedState.h, and settingsCommand takes std::array<std::uint8_t, kChannels> for sensitivity, mode and offset, where kChannels is 4. The body only ever reads indices 0 and 1 (its loop runs ch < 2), so the third and fourth entries are ignored. The SharedState overload bakes an app dependency into device/. The test rows show the cost: the "both AC, 20us" row passes ModeDC, 9 and 7 for C and D, and they have no effect on the expected bytes.

I'm moving the board-level codes (ChannelMode with ModeAC/ModeGND/ModeDC, the model limit, a board channel count) into device/BoardCodes.h, which both SharedState.h and Protocol.h can include. Protocol.h gets a BoardChannelSettings alias, a two-element array sized by kBoardChannels. settingsCommand takes that, and its loop bound becomes kBoardChannels. The SharedState overload moves next to Acquisition and slices channels A and B out of the four-element arrays. Keeping the overload in Protocol.cpp and just including less would not break the dependency, so the move is the point. An alternative would be a span parameter, but a fixed-size array lets brace initialisation in callers catch too many values at compile time.

Every caller that passed four-element brace lists has to shrink to two: the board simulator tests, the mutated-recording simulation, and this test table. This test now needs device/Acquisition.h as well, probably because the ModeXXX names or the state-based overload reach it that way. The expected frames must stay byte-for-byte identical, including the checksum-wrap row and the GND and 50us flag rows. That is what pins down that dropping C and D changes nothing on the wire.